The compressor window handles its keys in scattered switches. Its window-wide keys are F1, Escape and Return/Enter. Its list keys are Delete and Return/Enter. Each switch names raw Qt key codes, and the Alt mnemonic letters sit in their own separate table. The key bindings should be defined in one place, so that which key does what can be read, documented and kept consistent across the window and its file list. Reasons for unreadable files should also be carried as translatable user text, not plain English strings.

Today CCompressorDlg::keyPressEvent switches directly on event->key(). F1 calls ShowHelp. Escape is blocked while m_runActive or m_run.converting(), and otherwise goes to the base class. Return and Enter press the focused button. OnListKey has its own switch for Delete and Return/Enter, and the mnemonic letters live in a local kMnemonics array. The bindings are therefore spread across at least two switches and a table. I want one shared key table that maps a key and a place (window or list) to an action. Each handler then switches on row->action: Help, Close, PressFocus, DeleteRow, PlayRow. That keeps the per-action logic where it is, including the run checks for Close and Enter.

A key the table does not know must still reach QDialog::keyPressEvent in the window, and must return false in the list, so unbound keys behave as before. In OnListKey the local variable named row now clashes with the table row, so I rename it to selected. In the same pass, ReadWholeFile now reports its reason as zem::UserText, so LoadSettings has to declare why with that type. Tests should pin down that each key maps to the same action in the same place as before, and that unknown keys fall through.